A BMP whose headers declare an enormous image, such as a width and height of 0x7fffffff at 32 bits per pixel, is not reliably refused. The check that the file is long enough for its declared palette and pixel rows can overflow, so its answer for such headers is not reliable. The true-colour detection behind IsTrueColorImageFile, and the 256-colour BMP check next to it, should refuse such files with a clear reason instead of trusting an overflowed size. Both checks should also share one definition of the header and extent rules, so they cannot drift apart.

Today bmpLayoutProblem and trueColorBmpProblem each end with their own copy of the same extent check. Each finds where the palette ends: the file header, the information header, then the colour entries. The pixel rows start at the later of the pixel offset and that palette end. The check multiplies the padded row size by layout.rows() and compares the result with layout.fileSize. The two copies differ only in how they get the colour count and the row size. The 256-colour path pads width to four bytes. The true-colour path uses the general form, width times bits plus 31, over 32, times 4. Both functions also open with the same two tests: the BM mark and whether isSupportedHeaderSize accepts the header size.

The fault is in the multiplication. The widths and heights come from the file, so a hostile header can make them very large. With a width of 0x7fffffff at 32 bits, the row size is about 8.6 billion bytes. Multiplied by a row count near 2^31, that goes past the largest qint64. The result is signed overflow, so "end" can come out as anything, including a value under the real file size. A file that cannot hold what it declares could then pass the check. In the 8-bit path the product stays under the qint64 limit, but keeping one code path for both is simpler than arguing separately that each is in range.

I will move the extent check into one helper in an anonymous namespace. It takes the layout, the colour count and the bits per pixel. The row size uses the general formula, which gives the same value as the old 8-bit padding for any non-negative width. Before multiplying, the helper checks whether rows() is greater than the qint64 maximum minus pixelStart, divided by rowSize. If it is, the helper returns "its headers declare more bytes than any file holds" and never computes the product. The division needs rowSize to be above zero; with a zero row size the product cannot overflow anyway. The mark and header-size tests go into a second helper that both callers call first. Each caller keeps its own bit-depth, compression and palette-count checks, and passes its own colour count: at most 256 for the 8-bit path, and none above 8 bits for true colour. The file will need <limits> for std::numeric_limits.

I considered two other fixes. Widening to a 128-bit type is not portable. Capping width and height is arbitrary, and it would duplicate the size check trueColorBmpProblem already makes earlier, whose exact bounds I would still need to confirm. Checking the product against the remaining room keeps every size that really fits and turns away only those that could not be counted. Adding pixelStart afterwards then cannot overflow either.

There are edge cases to keep in mind. What rows() returns for a negative top-down height, and what type it has, still needs a look, so that the comparison behaves as I expect. The palette-end sum itself cannot overflow, because it is bounded by the header size and at most 256 four-byte entries. The existing "the file ends after X of the Y bytes" message stays the same for ordinary short files.

The test should take a valid true-colour BMP and rewrite three header fields in little-endian order. It sets width at offset 18 and height at offset 22 to 0x7fffffff, and bits per pixel at offset 28 to 32. It then expects IsTrueColorImageFile to return false. That needs <QtEndian> in the test file. The existing assertions should still hold: the true-colour BMP is detected, and the 8-bit pattern BMP is not.